A cell comment in the sheet model holds only its text, author and original position. It has no rich-text font runs, no note shape and no anchor box, and the comment list cannot remove an entry. So the worksheet-level comment editing that is being added cannot create a note that looks like a normal one, format its text, place its box, or delete a comment. The comment model needs these so notes can be built, edited and removed.

Right now TXc12Comment stores FText, a non-owning FAuthor pointer, FOrigCol/FOrigRow and its cell. TXc12Comments can Add and Find (through a by-cell index it rebuilds when FStale is set), but it has no way to delete. The worksheet is getting a Comments() accessor that builds a TXLSComments over the sheet's comment list. That layer needs a place to store per-character formatting, the VML shape, the anchor corners with their offsets, a fill colour, an author index and a GUID.

I will give the comment a vector of TXc12FontRun, which is why xlsstyleuse.h is included. AddFontRun appends one and returns it. ClearFontRuns only empties the vector. The owner of the style uses releases the fonts first, so the comment does not track refcounts itself. SetDefault writes a hidden 120 × 59.25 pt note with a light yellow fill as VML text. Its shape id comes from a process-wide std::atomic counter, so ids stay unique across sheets and threads. It feels more natural to make FColor's default 0x00FFFFE1 match that fill. Delete(index) throws std::out_of_range when index >= size, erases the item and sets FStale. Without FStale the Find index would keep pointing at a freed comment.

Tests should cover four things. Delete with an out-of-range index throws. After a Delete, Find no longer returns the removed comment. Two SetDefault calls produce different shape ids. AddFontRun entries stay in order.